The conversion test file keeps a standalone test that only checks a negative count is a contract failure. It is the one reason the file pulls in the contract-testing support. That check should go, leaving the file with only the conversion-behaviour tests, as part of trimming the test suite.

Today the file ends with NegativeCountIsAContractFailure. It calls convert_to_double on a Legacy_type of type_double with a count of -1 and uses fails_contract to expect the message "convert_to: count -1 is below 0". That test is the only reason the file includes support/contracts.h and declares using vorlith::testing_support::fails_contract. Elsewhere in the suite, tests are being merged or narrowed rather than multiplied, for example the rfft count checks and the convolution short-input cases. So I want to drop this case instead of folding it into a bigger conversion test. Before I delete it, I still need to check whether another test exercises the convert_to count contract, so its message is not left with no test at all.

Once the test is gone, the include and the using-declaration have no users, so both go too. same_bytes and the other support headers are still used and stay. I have to check that fails_contract appears nowhere else in this file, or the build breaks. I also need to keep TextToTextKeepsTheBytesAndPadsWithZeros closed correctly inside the anonymous namespace. No new assertion is needed. The remaining conversion tests just have to compile and pass as they do now.